While a clip is being converted, its unfinished output sits in the output folder under the final name, such as "a_converted.mp4". Anyone browsing the folder, or another tool watching it, sees a file that looks finished but is not. If the app dies mid-encode, a broken file is left behind under a name that looks real. I want in-progress output kept out of sight, clearly marked as unfinished and as belonging to this app's process. A file should appear under its final name only once it is complete, and existing files must still never be overwritten.

Right now `OutputNaming::reserve` looks up the folder's name limit with `pathconf`. It then walks "<base>_converted.mp4", "<base>_converted (2).mp4" and so on, up to `MaxCandidates`. It skips names in `taken` and creates the first free one with `O_EXCL`. The encoder then writes straight into that file. This guarantees nothing is overwritten. The cost is that the final name exists from the first byte, and partial output shows under it for the whole encode. On failure `BatchConverter` removes the file, but a crash leaves it behind.

I want the encoder to write into a hidden temporary file and have the result take its final name only on success. `OutputNaming` stays the place that knows about names. It gets `temporaryFileName(input, pid, serial, nameMax)`, which produces ".<base>_converted.mp4.clipforger-<pid>-<serial>.part". The leading dot hides it. The ".part" ending marks it as unfinished. The pid shows which process owns it, and the serial keeps two files from one process apart. The tail is long, so the base must be fitted against `nameMax` minus the UTF-8 size of the dot, suffix, extension and tail. That way a long or multibyte input name still fits, using the existing `fitted` ellipsis logic. I also want the limit read from an open folder descriptor via `fpathconf`, which gives `nameMax(int folderFd)`. The new output-file code can then work relative to the folder it has opened rather than re-resolving a path string.

The candidate search, the `O_EXCL` creation and `reserve` leave this file, along with the `QSet`, `QDir`, `QFile` and fcntl includes. The no-overwrite search for a final name has to live where the finished file is published. I still need to check that the new output-file code keeps that guarantee and still reports an unwritable folder as a failure. `BatchConverter` changes to create the output object, pass its temporary path to the encoder, drop it on failure and publish on success. Publishing runs off the GUI thread, because flushing a large file can take a while. `m_takenPaths` is then filled only from published paths.

Tests should pin down several things. The temporary name starts with a dot and carries the pid and serial. It stays within `nameMax` for long names. During an encode, only finished files are visible as non-hidden entries. Published files hold the encoder's real output, and pre-existing files stay untouched.